The save-review dialog keeps private pointers to its change table and its write and cancel buttons only so that tests can reach them through public accessors. That enlarges the class interface for the tests' sake. It is also out of step with the rest of the project, where tests are moving to finding widgets by name. We want the dialog to expose only what real callers need. Tests should still be able to locate the table and both buttons in a stable way, and the dialog's look and behaviour should not change. Cancel should stay the default button.

Right now SaveReviewDialog stores table_, write_ and cancel_ as members. The header exposes table(), writeButton() and cancelButton() for tests. The constructor builds a four-column QTableWidget with one row per ReaderChange. A row without a page, such as a password change, spans all four columns. It then adds a write button with AcceptRole and a cancel button with RejectRole, and cancel is made the default. Nothing in the dialog reads those three members after construction, so they exist only to be handed out. The place edit is different. Callers read the place the user typed, so placeEdit() and place_ stay.

The neighbouring code shows the direction. The batch-write dialog is dropping its "parts for tests" accessors and giving its widgets object names instead. The window tests now look things up with formChild<T>(window, "name") rather than going through a probe object. I'll do the same here. The table becomes a local variable named "changeTable". The write button is named "writeButton" straight off the addButton return value. The cancel button becomes a local QPushButton named "cancelButton" that is still set as default. Keeping the members and only adding names would leave the dialog with two ways in, which is the duplication I want to remove. The header can then drop the QPushButton and QTableWidget forward declarations. The .cpp still needs its QPushButton and QTableWidget includes, which is worth a check.

The behaviour has to stay the same: the same headers, the same NoEditTriggers, the hidden vertical header, the spans, the column resize and the stretched last section. Only ownership and naming change. Parents don't change either, because the table is created with this as its parent and the buttons belong to the button box. A findChild lookup from the dialog will therefore reach all three. The object names must be unique within the dialog. The button box, the place edit and the other children probably don't clash, but the header doesn't show it.

Any test or caller that used table(), writeButton() or cancelButton() has to switch to looking up by name. I still need to search for those calls. A test should find "changeTable" and check its row count, its cell text and the spanned password row. It should also find "cancelButton" and confirm it is the default. Clicking "writeButton" should accept the dialog, and clicking "cancelButton" should reject it.